Every frame, each window rebuilds everything it shows from the live state. That includes the wide-string conversions of the pairing code, the phone name and the pending phones' names, a copy of the QR code, the computer name, the per-stage delay figures and the CPU and memory sample. None of these change between frames. They change only when the link's state is refreshed or once a second. Redoing this work on every redraw wastes time and allocations, most of all while the preview runs or a slider is dragged. The window should show exactly what it shows today, without rebuilding those texts on every frame.

Right now SnapshotFor returns a new UiSnapshot by value on each call, and RenderWindow calls it once per frame. Filling it is cheap for most fields, such as connected, width, height, fps, paused, mirror, hover and the caps and blur values. The text fields are not cheap. Utf8ToWide runs for the pairing code, for every pending PairingRequest and for the device name. g_qr.Code() and g_link.ComputerName() are copied. LastSecond is read for each of kStageCount stages, and CurrentCpuMemory is queried. All of this depends only on g_ui.state, which RefreshState replaces, or on the once-a-second figures that OnTick produces.

My plan is to split the fill into two parts. One part covers the state-driven and per-second fields, and the other covers the per-frame plain values. Each AppWindow keeps its own snapshot together with the version its texts came from. UiState gets a counter. RefreshState bumps it, and so does OnTick after WriteSecondLines, because the delay and CPU numbers are new every second. SnapshotFor refills the text part only when the window's stored version differs from the counter. It always refills the frame part and returns a const reference to the stored snapshot. A single global counter fits better than a dirty flag that RefreshState would have to set on each window. The main window and the panel redraw on their own schedules, and with a counter each one catches up independently. The stored version starts at 0 and the counter at 1, so the first frame always fills the texts.

Because the snapshot now persists, any field that was left at its default now keeps its old value. Two fields were set only under a condition: preview only when connected with a ready preview, and draggedId only for a non-panel window. Both need explicit else values, nullptr and 0. Otherwise a disconnected phone keeps its last bitmap, and a finished drag keeps drawing as dragged. pendingPhones is appended to in a loop, so it has to be cleared first or it grows on every refresh. I also have to keep copiedRecently and hoverId in the per-frame part, because they move with time and with the mouse, not with RefreshState.

SnapshotFor's signature changes to take a non-const AppWindow and return a const reference. RenderWindow then binds a reference instead of a copy. The declaration and its comment in the header change to match, and AppWindow gets the cached snapshot and its version. Any other caller of SnapshotFor still needs a check that it works with a reference into the window, probably only the hit-testing or drawing paths.

A test should render the same window twice with no RefreshState between the frames and confirm that the text fields are not rebuilt, while paused or mirror changes still appear at once. After a RefreshState that adds or removes a pending request, the list should match exactly, with no duplicates. After a disconnect, preview should be null. For the panel, draggedId should stay 0. A tick alone should refresh the latency and CPU figures.